The rule for whether both parts of a fold-over sticker share the first part's text and settings is written out three times. The preview/sample drawing, the print painting and the sheet drawing each keep a private copy. If one copy changes, the screen and the printout can disagree about which layout modes pair texts. There should be one shared definition that every drawing path uses.

Today each of the three drawing files has its own anonymous-namespace `SameTextPairs()`. Each one reads the global `CSealFormat::s_nLayoutMode` and calls `ModeFor(mode, 1)`. It returns true only when a mode is found and its `sameTextPairs` flag is set. The callers are `DrawZolviPreview`, `DrawZolviSample` (which uses the negation to decide whether the second sample gets its own text), `PaintZolviPage` and `DrawZolviSheet`. The copies are identical today. Only one of them carries the explanatory comment, which shows how easily they drift.

The natural home is beside `ModeFor`, in the module that already owns the `LayoutModeInfo` table. I'll add a free `SameTextPairs(int layoutMode)` there, declared in the header with the comment that names the modes. It takes the layout mode as a parameter rather than reading the global. That keeps the layout-mode module free of `CSealFormat` and makes it easy to test. Each caller passes `CSealFormat::s_nLayoutMode` explicitly, so behaviour at the call sites is unchanged. I'll delete all three local copies, or name lookup will be ambiguous or shadowed.

An unknown mode number still gives false, because `ModeFor` returns no value. A test should check that 144, 146 and 148 return true. It should also check that a single-sticker or non-pairing mode returns false, and that a number that is not a layout mode returns false.